The UI test file builds its own QApplication inside App(). It hard-codes argc and argv and forces the offscreen platform when none is set. Other test files probably need the same singleton. The test binary should use one shared application instance, not a private copy per file.

Right now App() keeps a static argc of 1 and an argv named "rq_tests". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then leaks a static QApplication. Qt allows only one QApplication per process. So if another test file does the same thing, whichever builds second breaks that rule. Each copy could also set up the environment a little differently. The fix is to have one owner.

I'll include the shared support/QtTestApp.h header and have App() just return test::TestApp(). I keep App() as a thin wrapper so its callers and Pump() stay as they are. I still need to check that TestApp() keeps the offscreen default and lazy construction, so headless runs behave as before. Other tests that make their own QApplication probably need the same switch. A useful test is one that touches App() from two separate test files in a single binary and shows they get the same instance without aborting.